The well-known media type, subtype, format and filter-category GUIDs are declared in the header but defined in a separate source file. That means they cannot be used in constant expressions, such as compile-time checks or constexpr lookup tables. It also means code that runs during static initialization in another translation unit may read them before they are set. The four-character-code subtype helper has the same limitation. These identifiers should be fully known at compile time from the header alone, keep exactly the same values, and be usable anywhere a constant is expected.

Right now the header only declares the GUID constants: MEDIATYPE_Video, the MEDIASUBTYPE_* values, FORMAT_VideoInfo and the CLSID_* categories and filters. Each is an extern const Guid, with its value in a source file somewhere else. Guid::fromFourCC is an ordinary static member function that builds the standard subtype GUID {code-0000-0010-8000-00AA00389B71}, so its body also lives out of line. A translation unit that includes the header sees names with no values. The compiler cannot fold comparisons against them, and they are unusable in static_assert or constexpr tables.

There is a second problem. Several of these constants are probably computed through fromFourCC, which makes them dynamically initialized. A static object in another translation unit that copies or compares one of them during its own initialization depends on unspecified cross-unit ordering. Making the values constant-initialized removes that hazard entirely.

I could keep the extern declarations and simply mark the out-of-line definitions constexpr. That would fix the ordering issue but not header-level usability, because the values would still be invisible to other translation units. Plain constexpr in the header without inline would give each translation unit its own copy with internal linkage, so addresses would differ between units. The right form is inline constexpr variables in the header: one entity program-wide, constant-initialized, with the value visible everywhere. For fromFourCC I make the function constexpr and define it in the class body. It only aggregates its argument with the fixed tail 0x0000, 0x0010 and the bytes 80 00 00 AA 00 38 9B 71. makeFourCC is already constexpr, so MEDIATYPE_Video (from 'vids'), YUY2 and I420 can be expressed through the helper. The others get their literal values.

For this to compile, Guid has to be a literal type that brace-initialization accepts in a constant expression, which its aggregate layout suggests it is. fromFourCC's constexpr body refers to Guid while Guid is still incomplete inside the class. That is fine because member function bodies are compiled as if after the class. The namespace-scope constants sit after the struct closes, so they are valid.

The matching source file must drop its definitions of all these constants and of fromFourCC. Otherwise the build fails with redefinitions. toString stays out of line. If there is an equality operator, it probably should become constexpr as well, so the constants are useful in static_assert. I need to check that, along with any places that took the address of the old externs or forward-declared them.

Tests should pin the exact values, since a transcription slip here would silently break media negotiation. I would compare each constant's toString output against the same upper-case braced strings as before. I would also add compile-time checks that fromFourCC(makeFourCC('Y','U','Y','2')) equals MEDIASUBTYPE_YUY2, and that MEDIATYPE_Video has data1 equal to makeFourCC('v','i','d','s'). Finally, one test should confirm that a constant's address is identical when taken from two different translation units.